Once the window is closed, a later update part still starts its first program, because the quit check only runs after each program finishes. After a close, no new program should start, and the part should report failure instead of running work the user abandoned.

Today ImportReferenceGroups and UpdateSettings check WaitAbandoned only after an item has run. A part processed after the window closes therefore still launches its first item, whether that is a transfer program or a settings program, and only then notices the quit and returns false. The fix is to move the check to the top of each loop iteration, so an abandoned wait stops the part before anything starts. The final return also has to include !WaitAbandoned(), so that a close during the last item still fails the part. I keep the existing behaviour where a failed item lets the later items run. Both header comments need to say that a quit stops further starts and fails the part.

The existing test closes the window during a program that never ends. I extend it: a CONFIG_UPDATE part with one item, passed to UpdateSettings after the close, must return false, and Runs() must still have exactly one entry.